When a channel is queried with /N, the tool reads its results from auto01.res. If an earlier results file is still there and this process could not remove it, its channel values may come from some older run and not the last one. The query should refuse such a file, fail with -3, and say why on stderr.

Today QueryChannel checks the channel range, creates the channel file when resultsMode is set, and then fopens kResultsFile and reads a channel line from it. It never asks whether the file could belong to an earlier run. A run that is to write a results file and could not remove an old auto01.res fails before doing anything, and a run killed before writing leaves the old file in place. Either way the query then reports stale channels as if they were current. I can't tell from the file's contents who wrote it. What I can tell is whether a run here could have removed it. So before opening the file I call WhyResultsFileMayBeStale, which mirrors unlink's own checks: folder permissions, the sticky bit, and immutable or append-only flags.

If it returns a reason, I print it to stderr, finish the channel file empty when resultsMode is on, and return kResultResultsFileNotOpened. QueryChannel also takes a detail pointer so main can pass the text on. Tests should check that a missing file still gives the old not-opened path and that an unremovable file gives -3 with the reason. They should also confirm that a removable file is still read as before.